Some of the view invalidation and grid painting code still uses an older layout: short if/else bodies sit on their own lines and long expressions wrap at a narrow width. It should be brought in line with the project's current formatting so that diffs stay clean and the code reads consistently. Behaviour must not change.

InvalidateViewNow and InvalidateView both hold the same small branch. When flags equals kRedrawAll, it assigns that value to sheet->redraw. Otherwise it ORs flags into sheet->redraw. Each body is split across four lines, while the house style now puts short one-statement if/else bodies on the same line as the condition. The grid painting code in another file follows the same style, with the dispatch in PaintGrid joined onto single lines and long conditionals rewrapped to the wider column limit. In this file I only join those two branches and change no conditions, operators or assignments.

This is whitespace only, so the logic is untouched. The kRedrawAll case still replaces the whole value, other flags still accumulate, and the updateBatch early return in InvalidateView stays as it is. I am not adding braces or factoring the duplicated branch into a helper. That would be a real code change, and it belongs outside a formatting pass. No new test is needed. The existing build and redraw behaviour should be identical, which a formatter check or a plain compile confirms.